Several model source files each define their own private constants for the name field's offset and size under the same names, with different values. When those sources are compiled together in one translation unit, the definitions collide. The build should work that way, and no record layouts should change.

Each file keeps its layout constants in an anonymous namespace. In this file kNameField is 280 and kNameSize is 8. In the effect file kNameField is 176, and in the mic file it is 104. That is fine while every file is compiled on its own. If the files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the redefinitions with different values break the build. I could wrap each file's constants in its own named namespace. Prefixing the names with the owner (music, effect, mic) is smaller and makes each use site clearer, so I will do that. kNameLength in the mic file is not declared among its local constants, so it probably comes from elsewhere and stays as it is. Other files with a local kNameField still need a look. Behaviour must not change. A test should confirm that PutAll still writes the music name at byte 280 with a field size of 8.